Clearing the GAMS marks from the editor is slow on very large documents, even when nothing was ever marked. Removing marks on a file with around a million lines causes a visible stall. Clearing should cost almost nothing when no marks are present, and the symbol margin should still collapse as it does today.

Right now removeMarks always clears every indicator over the whole length it gets from SCI_GETLENGTH, for both kWarningIndicator and kNoteIndicator. It also calls SCI_MARKERDELETEALL for kWarningMarker and kNoteMarker. Deleting a marker makes Scintilla visit every line, so on a million-line document this shows even when nothing was marked. The class already counts applied marks in applied_, and removeMarks resets that counter to zero. Since only marks applied after the last removal can be in the document, a zero count means there is nothing to remove. I'll capture whether applied_ was positive before zeroing it, and return early when it was not. I'd rather use the counter than track line ranges, which would add bookkeeping.

The margin collapse via setMarginWidth(kSymbolMargin, 0) has to move ahead of the early return so it still runs every time. The problem, spelling and warning state is already cleared before that point. This assumes every path that places a mark increments applied_, and that still needs checking. A test should apply marks, remove them, and confirm the indicators and markers are gone. It should also call removeMarks twice in a row, or with nothing marked, and confirm the margin width is zero.